When many series are analysed at once, every series's wave search runs with the default averaging setup. The run never decides whether a series may use a second core, so a run with few jobs leaves cores idle. A run whose jobs already fill the machine should not add search threads that only wait. The many-series run needs to choose this per run and carry it down to each series's wave search.

Today `runPaste` calls `runFullAnalysis`, which goes through `fullAnalysis` and `waveAnalysis` into `Display_waves`. That last call passes a default-constructed `AveragingMode` (`{}`). Nothing above `waveAnalysis` can change it. So the many-series runner cannot tell a series's wave search whether to use a second thread, even though it knows the job count. I plan to thread a `const AveragingMode&` through `runPaste`, `runFullAnalysis`, `fullAnalysis` and `waveAnalysis`. Each new parameter defaults to `{}`, so the single-series path and existing callers keep today's behaviour. A global setting would be simpler, but series run concurrently, and an explicit parameter keeps each run's choice local.

Other changes follow from this. `SeriesAnalyser` has to take the mode. `analysedText` and its lambda forward it to `runPaste`. `RunPlan` stores a mode whose `parallelSearches` is true only when `jobCount` is below `hardware_concurrency()`. One edge case: `hardware_concurrency()` may return 0, which turns this off, and that is acceptable. A test should check that the mode reaches the analyser and that the results match either way.